The runtime interface between the host and its platform modules has no sound at all. Games built on it are silent: there is no way to open an audio output, play a short effect, keep an ambient loop going, change a playing voice, stop it, set separate volumes for effects and ambience, or pause everything. We want the modules to synthesise simple sounds themselves from a handful of parameters, so no audio assets are needed. A headless module should report that it has no device instead of failing. Modules built against the current contract must be recognisably out of date.

Today this header declares display nodes, fonts, byte buffers and the other primitives, each exported under a name with a trailing arity suffix such as rt_buffer_free__1. RT_INTERFACE_VERSION is 2, and the comment above it says to raise it whenever a module built earlier could not follow a change to a declaration, a record or a constant. Nothing in the contract covers audio, so a module has nothing to implement and the host has nothing to call.

The need is a sound facility small enough to live in a C contract. Passing sample data or file formats across would mean decoders and asset handling in every module. I'd rather describe each voice in a few numbers and let the module do the synthesis: one oscillator of a chosen wave (sine, triangle, square, saw or noise), an ADSR envelope, an exponential pitch slide to frequency_end over "slide" seconds, and a low-pass cutoff that moves to cutoff_end over the same time. On top of that go a noise share, tremolo rate and depth, and a detuned second oscillator. Each optional part is off at 0, so a zeroed rt_sound plus a frequency, a volume and an envelope is a plain tone. A negative hold means the sustain lasts until rt_sound_stop__1, which is how ambience loops work. There are two buses, effects and ambience, each with its own volume, so players can turn one down without the other.

I'm declaring these as new records and enums in the header, in the same style as rt_font_info, and as new __N primitives. rt_audio_open__1 takes an rt_audio_args holding the rate, buffer_frames and a 256-byte error field. It returns 1 or 0 and leaves the reason in the error field. The headless module always returns 0. Until open succeeds, every other sound call does nothing and rt_sound_play__1 returns 0. Play returns a voice id above 0, or 0 when the voice cannot play, for example when every voice is busy. rt_sound_change__2 glides a playing voice's frequency (with no slide), volume, cutoff, tremolo and detune over a few milliseconds so changes don't click. The wave, bus and envelope stay as they were. An id that is no longer playing is ignored, which means stale ids are harmless. rt_audio_set_volume__2 and rt_audio_pause__1 complete the set. The output starts when a voice plays and stops after a second of silence, so an idle game doesn't hold the device.

This adds declarations and records that older modules cannot provide, so by the comment's own rule the version goes to 3. Every module then has to define all six primitives, and the headless one needs stubs that follow the "never opens" rule. The host's version check probably rejects modules built at 2, but that still needs a look.

Edge cases to keep in mind: a voice whose frequency_end is 0 must not slide, and one whose cutoff is 0 must not be filtered at all. The release starts from whatever level the envelope has reached, not from sustain. A bus volume of 0 must silence every sample from then on, including voices already playing. While paused, voices stay where they are rather than running on in silence. Mixing happens on the module's own thread, so change, stop and volume calls from the host must be safe to make against it.

Tests should check that the headless module's open returns 0 with an error message and that play returns 0 afterwards. Calls with an unknown voice id should be no-ops. With a real device, ids should be positive and distinct, and play should return 0 once voices run out. Offline rendering tests would ideally pin down the envelope shape and the sustain-until-stop behaviour.